Connecting to the MIDI device, reconnecting when it comes back, and letting go of it when it vanishes all open and close ports on the user-interface thread, and the window waits while the system does that. Re-applying settings with the same device also closes and reopens ports that were already fine, so incoming messages can be lost. The Options dialog's device list should also be filled without disturbing the open input. Wanted: port work happens off the interface thread, the MIDI status reports the result once it is done, and ports already open on the same device stay open.

Today `ConnectMidi` opens the configured input and output right away on the calling thread, and `LetGoOfDevice` closes them there too, each close wrapped in its own try. `CheckDevice`, on seeing the device return, creates the input if there is none, calls `ConnectMidi`, and, if that reports a connection, sets `ticks_to_refresh_` to 2 and refreshes fader positions and button LEDs at once. Every one of those system calls can stall the window. Nothing remembers what is already open, so a second connect with identical settings tears everything down and builds it again.

I'll give `MainWindowHooks` a factory for a port worker. The program passes one backed by a thread (`CreateThreadPortWorker`). When no factory is set, the work runs at once on the calling thread, so tests that need every step done on return keep working. `ConnectMidi` becomes a thin wrapper around a private `Connect(take_up)`, and `CheckDevice` just calls `Connect(true)`, so the surface is refreshed only after the ports are really open. A `Switch` job is finished back on the UI thread by `FinishSwitch`, which sets the status to "Connected" or "No Device connected". I considered keeping synchronous opens and merely skipping a reopen when nothing changed, but that leaves the stall on device return, which is the main complaint.

To leave matching ports alone I record a `Wanted` (device, input and output indices, disableout) for the last request and for what is open, plus which halves actually opened. A new input must be open before the one it replaces is closed. The old one goes to `CloseLater`, which queues the close on the worker after every earlier open and close. The input class gains `Detach`, which resets the port and hands back the handle close as a closure that can run off-thread.

Ordering is where the edge cases are. `serial_` numbers each request, so a finished switch that is older than the latest one is treated as stale. `LetGoOfDevice` bumps the serial, clears both records and `switching_`, and queues the input's close and, unless output is disabled, the output's, so a switch still under way is dropped when it finishes. Button presses handled while the lights were waiting are flagged in `handled_while_switching_` so the refresh can account for them. `ports_` is declared after the members it may still be closing, so the worker is destroyed, and its queue drained, before the inputs it holds go away. `PortsBusy` lets callers and tests see whether a switch is still pending. `InputPortNames` reads the system's list, so the options dialog no longer has to touch the open input to fill its device list.

Tests should run with a worker that holds jobs until told to run them. They should check that the status changes only when a job finishes, that a repeat connect on the same device opens nothing new, and that a new input opens before the old one closes. They should also check that a stale switch is ignored and that letting go during a switch leaves everything closed.